When an arrangement file that has no entry in the arrangement database is opened, its ID box shows " 0" instead of staying blank. Worse, when such a file opens in a slot that earlier held a file that did have an ID, the box can go on showing the previous file's ID after a list click, after the database reports no ID, or when the window is reopened at the next start. The box should show an ID only when the file really has one, and be empty otherwise, so users never see an ID that belongs to another file.

Today Form_Load stores CercaIDArr(path) in ArrWinCur.IDArr and writes StrNumero of it into Text1 without checking it. A file with no database record therefore shows " 0". List1_Click is different. It reads IDArr from sys_.config.ArrWinTab for the window's slot and empties the box when that value is not above 0, but it trusts whatever the slot record holds. MostraIDArr returns early when id is 0 or less, so a "no ID" answer never reaches the slot record. Whatever ID the slot held before, possibly from the file shown there earlier, stays in place and comes back on the next click.

The root problem is that three places build the box text in three slightly different ways, and one of them refuses to record zero. I'll gather the text into one static helper, TestoIDArr(id, idx). It returns an empty string when id is 0 or less. Otherwise it returns IDArrangement(id, idx) when idx is 0 or more, or StrNumero(id) when idx is -1. Form_Load, List1_Click and MostraIDArr all call it. MostraIDArr then keeps only the slot-validity guard and writes id into the slot even when it is 0, so "no ID" replaces a stale one. I prefer this to clearing IDArr when a slot is freed, because Form_Load already looks the ID up fresh on every open. Letting a zero overwrite the slot record covers every remaining path without hunting down each close route.

Edge cases: MostraIDArr still picks the arrangement-specific form only when a named row is selected, so passing -1 otherwise keeps the file-level ID as before. A negative id is treated like zero. The header comment on MostraIDArr needs updating to say that 0 means none, and the new helper needs its own declaration and comment. Callers of MostraIDArr probably already pass 0 in some cases and relied on the early return, so those call sites still need a look.

Tests that expect " 0" for unknown files should now expect an empty box. A new test should open a file that gets an ID, close it, and open a file from another folder in the same slot. It should check that the box stays empty on open, after the automatic loading finishes, after a list click, and after the window reopens at startup. It should also check that the first file, reopened through Find, still shows its own ID.